The receive side groups incoming bytes into batches by the line's quiet. It has no notion of which chip message a batch belongs to. A lyric stream's second read can't be tied to the message it belongs to. A reply that is still waiting to see whether lyrics follow is left pending when the operator sends another frame. Data still held when the port closes or changes is lost. Received data should come out as the chip's own messages, and each one must be handed over and announced before the operator's next action takes effect.

Right now SerialControl feeds every received byte into a ReceiveGrouper. It polls that grouper on the quiet alarm. It raises one commEventRaised per ready batch, tracked through announced_. input() returns an RxBatch and also computes inputAge_ from batch.dataStart. inputMore() and inputComplete() take no arguments, so they always act on "the batch returned last". The result is that a second lyric read can mix in a later message, or lose track of its message, once another message has been taken in the meantime. The grouper only ever hands over on quiet. Nothing can force out what it holds when the operator acts or the port goes away.

I'll swap the grouper for a ChipReader that produces ChipMessage values carrying a sequence number. inputMore(seq) and inputComplete(seq) can then name the lyric message they mean. I considered keeping the "last batch" convention and adding a guard around it, but that ties correctness to call order. A sequence number is simpler to reason about. I'm dropping inputAge here, because the age belongs to the message rather than the port, so the conversation probably gets it from the message. I'm adding two entry points. flushInput() hands over everything the reader holds, cancels the quiet alarm and raises events. settleInput() turns a reply that is waiting on possible lyrics into a plain reply, then re-arms the deadline through grouped() and raises events. Both call collectPending() first so bytes still in flight are included.

The conversation's submit() then calls flushInput before a port change while the port is open, and settleInput before a Send. Received now carries the message itself. Its handling may re-enter releaseHeld, which then needs a guard against recursion. Tests should pin down the following. There is exactly one event per message, even after a flush. A settled reply is announced before the Send's frame goes out. A flush before closing loses nothing. inputMore(seq) never returns a reply that arrived after its stream ended. inputComplete(seq) only follows its own message.